Assembling or dismantling sets from the article form books from whatever the window currently shows: the number and name in the text boxes and the in-memory bill of materials. Unsaved edits can end up booked against the wrong article or with the wrong components. Only the stored set should be booked.

Today `Buchungen(saetze, montieren, setnummer, setbezeichnung)` builds the stock bookings from `zustand().Stuecklistenpositionen`, which is the editor's live bill of materials. The caller passes `text2_->text()` and `text4_->text()`, which are unsaved box contents. So a changed number or component list is booked as if it were stored, and the article row can also be deleted or changed at another workstation between the check and the booking. I keep the old overload, which now delegates with `stueckliste::Benutzte()`. I add one that takes the positions explicitly. Then I add `BucheGespeichertesSet`, which reads the row, name and bill of materials inside one action that holds the article file and the stock journal under a write lock.

I throw `Inzwischengeloescht` when no row holds the number any more. I throw `Inzwischengeaendert` when the stored list has no position with a non-zero quantity. In both cases nothing is booked. The function returns the stored stock after the booking, and the low-stock warning goes to `Mindestbestandswarnung`. The form's `setIstGespeichert` also has to refuse when the window differs from the stored set. Tests should pin the refusals and should check that stored, not edited, components get booked.